Snapshot loading accepts state the machine cannot run on, or loads it other than it reads. A 16-bit register such as the Z80's PC can be given a value above FFFF, an empty value or no key at all, and still pass. The frame counter is saved unsigned but read back as a signed 32-bit integer. Key=value text files of any size are read whole into memory. Error messages can be cut short when a bad value contains a NUL. Such input should be refused cleanly, with an error that names the key and shows the whole value.

Today the only hexadecimal reader here is ReadHex. By design it reads a missing or empty value as 0x7FFFFFFF and raises only on malformed text, so it cannot enforce a 16-bit register. I need a strict reader that refuses a missing key, an empty value, anything HexValue rejects, and any value outside 0..0xFFFF. I can fold all of those but the missing key into a single out-of-range check on a -1 sentinel and report them through KeyError. I will add this reader beside ReadHex rather than tighten ReadHex itself, because other callers probably rely on the 0x7FFFFFFF default. Which processor keys should move over to the strict reader still needs a look in the snapshot code.

The frame counter in the machine counters is a uint32_t, but it is read back through ReadInt. I want a 64-bit ranged reader so that 0..UINT32_MAX fits. I will parse it by hand: an optional sign, then at least one and at most 18 digits. Eighteen digits cannot overflow int64_t, so no overflow check is needed. The first character must be tested only after the emptiness check. An out-of-range value gets an error that names the bounds.

KeyError currently concatenates the raw value, so a NUL inside it ends the message at that point. Passing the value through Printable keeps the whole value visible.

LoadFromFile reads the entire file with no limit. I will cap a key=value text at 4 MB, since none that p16 reads is larger than a snapshot's text member. I ask ReadFileTo for one byte more than the cap, so that a file over the limit shows up as too large without being read in full. That depends on ReadFileTo accepting a limit. The header comment should then mention the 4 MB limit.

Tests should pin down the following:
- PC set to "10000", an empty PC, and a missing IR are each refused with a message naming the key.
- A frame count up to UINT32_MAX round-trips.
- A file over 4 MB is refused.
- A value containing a NUL is shown whole in the error.
- In every refused case, the running machine is left untouched.